The method and static_method declaration helpers each come in two overloads. One overload takes the required-count in the middle of the argument list. Another takes no count. This makes call sites read inconsistently: the docstring sometimes comes third and sometimes fourth. I want a single form where name, parameter names and docstring always come first, and the count of required parameters is an optional trailing argument.

At present, method and static_method are each declared twice. One overload takes (name, names, text) and passes an empty count to rows::describe_function, meaning every parameter is required. The other takes (name, names, Required, text) and forwards required.count. Required holds a plain std::size_t. With two overloads the docstring's position shifts depending on whether optional parameters exist, and the logic is duplicated. I'll collapse each pair into one function with a trailing `Required required = {}`. To make the default mean "all required", Required::count becomes std::optional<std::size_t>. The comment on Required then needs to say that every parameter is required by default. Passing the optional straight through probably matches what describe_function already accepts, since the old overload passed `{}`. That is worth confirming.

Every call site that uses Required has to move it after the docstring. That includes MayBe's match (Required{0}), Result's match (Required{0}) and the Result err static method (Required{1}). Any other callers in the project still need a look. Calls without Required stay unchanged. A test should pin down that match still accepts omitted arguments as None, and that err still requires only the message.